The serial component misbehaves around opening, closing and replies, in four ways. If the system refuses the line settings, the open still succeeds, and the port keeps whatever settings the last user left. Bytes that show up while the line is being set up can end up in the first reply. Closing a usb-serial adapter that still has output queued can block the owner's thread for as long as 30 seconds. Notifications left over from an earlier open can reach handlers after the port is reopened. Callers also need a way to drop received input so that a fresh reply starts clean. All of this should be fixed and covered by tests.

Right now OpenPort calls ApplyLineSettings and ignores whether it worked. The device reports only a bool, so I have no error or system text to pass on even if I wanted to. A refused setting means the port runs with someone else's echo or canonical mode, and no reply can survive that. The open should fail instead. It should throw "Can't Apply the Line Settings" with the SerialError and the system code and text, release the port, and leave the component able to open again. For that, the device call has to return a SettingsResult rather than a bool. The fake has to be changed to match: it needs a configurable lineSettingsResult, and it should record how many purges had happened at the moment the settings were applied.

OpenPort purges receive only before the line settings are applied. Changing the baud rate and raising DTR and RTS can make the device or the line produce bytes, and today those bytes are simply read. I'll add an rx purge after the settings succeed. The test can then look for kPurgeRxClear among the purges recorded after purgesBeforeLineSettings, which pins down the order without caring how many purges happen in total.

Closing currently happens by resetting device_ inline on the owner's thread. A driver's closing wait can hold that thread for a long time. I'll hand the device to a closer that runs off the owner's thread, and let ClosePort wait only kCloseWait, 250 ms. That is long enough that an ordinary close finishes and an immediate reopen finds the port free, and short enough to cap what a stuck close costs. The port has to stay held until the close really ends, so a reopen in the meantime must fail with "Can't Open the Port" and SerialError::Busy. I still need to check whether that Busy comes from the real device when the close hasn't finished, or whether the closer has to report it itself. The SetupQueues failure path should also go through the closer rather than just dropping the device. Because of this, the destructor test can no longer expect closed == 1 right away. It has to wait for it. The fake's destructor gets a closeBlocks wait, capped at 10 s, plus ReleaseClose to end it.

Stale notifications are the subtle part. Anything still queued when the port closes is delivered later, and if a reopen happened first, handlers see chunks, a hangup or an idle notice that belong to the previous exchange. I'd rather stamp each posting with a generation than try to flush the sink on close. So OpenPort bumps generation_ before calling the opener, because even a failed open makes the old notices stale. It passes the open generation to PortLink, and dispatch drops anything from a different generation. The test scripts a read followed by DeviceGone, closes, reopens with a new read, and then checks that only the new chunk arrives. It also checks that there is no hangup and only one idle notice, while the sink still counts both chunks as delivered.

PurgeInput reuses the same mechanism with a separate input generation. It has to wake the reader, which may be holding a pending read with bytes already gathered, and then purge. kPurgeWait of 1000 ms covers the reader waking up. StopReader also needs link_->WakeReader() so that a reader parked in that state still stops. To support this, the fake gains a `gathered` step flag, meaning bytes join the pending read without completing it.

The parameterised test covers both ways old bytes can hang around. In one, the bytes are held inside the pending read. In the other, they are already posted as a chunk, and the test waits until MsgReceivedData is queued. In both cases, only the reply sent after the purge may reach the handler.